InitKiv cannot tell a caller that the system refused one of the thread's hooks; today that failure is not reported as its own result. Programs using KivMDIDialog also need a published layout for the per-window "kiv_windinfo" record, including a field for the control that takes the focus.

The header lists InitKiv's results as KIV_OK, KIV_ERR_CTL3D (-1) and KIV_ERR_INIT (-4). A refused message-filter or CBT hook probably ends up either ignored or folded into another code, and a half-set-up thread entry may survive. The thread-table work now takes the entry and installs both hooks together, leaving nothing behind on failure. So I want a distinct KIV_ERR_HOOK at -2 whose comment says nothing was kept. Tests should check that InitKiv returns -2 on a hook failure, leaves no entry or hook, and that a later call can still succeed.

KivMDIDialog stores a handle of movable global memory in the window property "kiv_windinfo". Until now the control font was passed through the process-wide g_lastDrawFont, which two threads drawing at the same time could overwrite for each other. DrawTemplate now hands the font back to the caller, so the record itself should hold it and it should be deleted with the window. I am publishing the record as KivWindInfo, placed inside the RC_INVOKED guard. It holds the last client size sent with KIVM_SIZECHANGED, the natural outer size used as the drag minimum, the font, and a focus handle that the program sets. The KivMDIDialog code still needs a look to make sure it fills every field this way.